Several fixed-size dialogs, among them the SD-card selection dialog, each spell out the same long list of window flags in their constructors. The copies can drift apart, and changing the look of every fixed dialog means editing each one. I want one shared definition that all of these dialogs use.

Right now TfrmSelectSDCard passes its own flag combination to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The communication-setting dialog uses exactly the same set. The machine-type dialog uses that set plus WindowMinimizeButtonHint. The connection and machine-type dialogs also build the same OK/Cancel bottom panel by hand. I am moving these shared parts into a DialogParts header. The flags come from FixedDialogFlags(), and a boolean argument adds the minimize button, so the one dialog that differs can still be expressed.

For this file the only edit is the include and a one-line constructor that calls FixedDialogFlags() with no argument. The SD-card dialog has no minimize button today, so the default must keep it off. A test, or a plain review, should confirm that windowFlags() on the SD-card dialog comes out the same as before. In particular the minimize hint should stay absent here, and present only on the machine-type dialog.